The text and binary Orvantis readers each carry their own copy of the same stream plumbing. Both implement the end-of-input check, the failure and refusal state, the stream position, the empty list/optional/compound hooks, and the chunked string read that keeps a false length from costing memory. The two copies already differ in small ways, such as a separate private failure helper in the text reader, and every fix has to be made twice. Both readers should share one implementation of this behaviour, with no change to what either reader accepts or rejects.

Today TextOrvantisReader and BinaryOrvantisReader each hold a borrowed std::istream reference and a refused flag. Each implements canRead as "stream good and next peek is not EOF", and hasFailed as refused or stream.fail(). Each has tellg, refuse and clearRefusal, and empty endReadList, endReadOptional, beginReadCompound and endReadCompound. Each readString validates the announced length against MAX_STRING_LENGTH, pulls bytes in STRING_CHUNK pieces of 4096 so that a lying length only fails on the short read, and then truncates at the first zero byte. The binary reader also has take, which fails the stream on a short read, and readEnumeration, which refuses an out-of-range value. The text reader routes everything through a private failStream, and its public fail just forwards to it.

The two classes do not share a base beyond the interface. Text derives from DefaultOrvantisReader and binary from OrvantisReader, so a plain common base class cannot hold this code. I will write a class template, StreamOrvantisReader, parameterised on the interface it extends. It owns the stream and refused members and the shared overrides, and it provides take, a takeString that does the chunked read, and cutAtZero. readEnumeration and the MAX_STREAM_SIZE-free parts move there too. I considered a helper object the readers hold as a member. It would still leave every override to be written out in both readers, and the template removes them outright. The members need to be reachable from the derived classes, because both readers keep reading the stream directly in get32, readToken and endLine.

The text reader then loses failStream, and every call site uses fail() instead. It is worth checking that the template's fail only sets failbit, as both old versions did, so nothing shifts. readString in both readers becomes the length check, then takeString, then cutAtZero. The subtle point is what value holds after a short read. The old loops cleared it. In the text reader that stays covered, because endLine returns early on a failed stream and the following fail check clears value. The binary reader returns right after takeString on failure, so takeString itself must clear value when it comes up short. I will make that part of its contract. The binary terminator check still clears value on a wrong or missing terminator.

Both headers drop the now-inherited declarations, and both source files drop their includes of algorithm. The constructors forward the stream to the base. The comment on get32 should describe its behaviour on a short read now that take is no longer declared beside it. Any other subclasses or code that names these readers' members probably needs a look, in case they relied on failStream or the removed members.

Tests should cover each reader against truncated input. A string whose announced length exceeds the remaining bytes must leave hasFailed true and value empty. A length above MAX_STRING_LENGTH or below zero must fail without reading. An embedded zero must cut the string. The binary reader must fail on a missing terminator. canRead must be false at end of input and after failure. refuse must set hasFailed while the stream stays good, and clearRefusal must undo it. An out-of-range enumeration in the binary encoding must still refuse rather than fail.